The record-format definitions (the parameter structs, their decoders, the list-entry type, and constants such as the adaptive-output marker, the no-monitor marker and the LED and valve counts) sit in the config namespace, next to dialog and page code. Report, processing, tests and UI all reach into config just to read a record. These definitions should live under their own records namespace, so the data layer stands apart from configuration UI logic and callers say plainly what they depend on.

In this header the option tables (kSensorVersions, kMultiplexers, kNutrientOutputs, kStandardAdjustments, kNutrientTriggers, kTaTriggers, kDicInletTypes) are std::array<ListEntry, N> declared inside kelpira::config. They name ListEntry and kOutputAdaptive without qualification, which works only because both live in config today. Once those definitions move to kelpira::records, that lookup fails. The tables themselves are UI choice lists, so they stay in config. I will qualify the type as records::ListEntry and the adaptive value as records::kOutputAdaptive. Putting a using-declaration at namespace scope in a header would also work, but it would re-export the names into config. Callers could then keep writing config::ListEntry, and the point of the split would be lost. The entries, their numeric values, their labels and the array sizes stay exactly as they are.

Every other user has to follow the same rule. The nutrient page needs records::kNoMonitor, records::dilution_ratio, records::decode_nutrient_params and records::update_output_monitor, and its default-params lambda takes records::ChemistryType. The report line builders switch their decoders and NutrientChannel to records. The processing tests need their using-declarations updated. The optics dialog needs records::ListEntry, kLedCount and kValveCount. This header probably has to include the records header, and that is worth a look. Nothing should change at runtime. The existing tests, such as AdaptiveOutputFillsTheChannelsButNotTheOutput, should still pass. A build that leaves no config:: spelling of the moved names is the real check.